The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied into the profile writer, the file-copy code and the FTP local file. One shared, documented version should exist, so a fix to it reaches every caller.

This file has its own anonymous WriteAll. It takes a string_view, retries when write fails with EINTR, returns false when write returns zero or a negative value, and drops the written prefix until nothing is left. WriteAndClose uses it before fsync and close. The file-copy code and FtpLocalFile each have a version that takes a pointer and a size. The three behave alike but can drift apart. I am putting a single string_view version in the platform files module and declaring it in platform/files.h. I pick the string_view form because it is the shape this file already uses. Callers holding a buffer and a count can still build a view from them.

Here I drop the local helper, include platform/files.h, and call platform::WriteAll. I qualify the name so it cannot be confused with anything local. This file's behaviour does not change, and the EINTR case and the treatment of a zero return as failure carry over exactly. The FTP and copy callers switch to the shared function as well. A test should cover a partial write followed by completion, and a zero-length write returning true.